The image-format test suite covers plain, grey, palette, deep, rounded-deep and gamma PNGs but never checks an interlaced PNG or a greyscale JPEG. Regressions in those decode paths would go unnoticed. Add both to the parameterised format checks so they are compared against reference output.

The parameterised suite builds its cases from FormatCase values, each naming a fixture file plus optional fields. Judging by the transparent cases, the third field marks transparency. The second field is 0 for the transparent PNGs, and nothing in the cases I can see explains it. Today there is no interlaced PNG and no JPEG in the list. Adding an entry is the cheapest way to get coverage because the suite already handles the loading and comparison. Writing a separate test would only repeat that plumbing.

I'm adding two entries. "interlaced.png" takes the defaults. "grey.jpeg" gets 2 as its second field. JPEG is lossy, so I'm guessing that field is a per-channel tolerance, but I still need to check what FormatCase actually does with it before relying on 2. Neither file is transparent, so the flag stays unset. Both fixture files, and any reference images the suite compares against, probably need to be added to the test data directory. I should also confirm the decoder supports Adam7 interlacing and single-channel JPEG. The tests should pin down that both decode to the expected pixels within that tolerance.